On Linux the metronome ignores the keyboard's media keys (Play, Stop, Next, Prev), and the desktop's media remote cannot drive it. It should react to both as it does on Windows, even while a modal loop runs, so users can control it without touching the window.

Today the FLTK backend header lets the loop end on a logout or Ctrl+C through EndLoopsWhen, with a wake fd. It has no general way to put another platform descriptor into FLTK's loop. The MPRIS session bus hands us a socket whose interest flips between read and write. We need it serviced from every loop, modal ones included, and only on the GUI thread. I am adding a static WatchFd(fd, read, write, ready, data). A repeat call for the same fd replaces what is watched: it removes the fd first, then adds FL_READ and/or FL_WRITE. With neither flag, watching stops. This fits the bus's interest callback better than separate add and remove calls. A negative fd is ignored, so a missing session bus stays silent. I also tick the two items in the header's checklist.

The media keys need FL_Media_Play, Stop, Next and Prev mapped to the VK_MEDIA_* codes in the key map. The dialog window should then send them as WM_APPCOMMAND whichever control has the focus. Tests should pin those four mappings.